When an object connects to another object's attribute, and the palette rejects that attribute with "Illegal attribute handle specified", the connecting object has already released its own attribute. It ends up on attribute 0 with no colour, and an attribute it held alone is gone from the palette.

A failed connect should leave the object on its own attribute and keep that attribute in the palette. A shape whose scene detached it at a close should also be refused as either side of a connect, because its handle names an attribute of a session that no longer exists.

Today both overloads of connect_attribute call drop_handle() and only then adopt_handle(). drop_handle() releases the held handle and stores 0. adopt_handle() then calls palette.add_ref on the new handle, and that is where an unknown handle raises. copy_from_other_palette also calls drop_handle, but only after qvCopyAttribute has made the copy. The fix is to reverse the order: take the reference on the new handle first, then release the held one and store the new one. I'll put this in one helper, hold_taken(palette, handle), used by both drop_handle and adopt_handle. It releases the held handle, stores the new one, and on a raise gives back the reference it just took. With adopt_handle doing the whole swap, the connects no longer call drop_handle. The name-based connect must not re-adopt a handle equal to the one already held, or it would add a reference and then release one for nothing.

Separately, a proxy whose record its scene no longer lists answers a handle belonging to a closed session's palette. Comparing that handle with ours, or asking the palette about it, means nothing. So I'll add a virtual check_attached(), which does nothing by default. The single-shape proxy overrides it to raise through qvShapeWriteLock::check when its scene no longer lists it. Connect calls it on the source (through a dynamic_cast helper) and on the target before comparing handles. Tests should cover a stray object whose attribute was released, or a record set to handle 999: the connect raises, and the target's handle, reference count, colour and the scene state stay unchanged, for both memory and paged scenes.